The stream writer's tests exercise a stalled reader only through a pipe, a Unix stream socket and a raw-mode pseudo-terminal. Output that goes to a TCP connection, such as standard error redirected to a network socket, is not covered. TCP behaves differently from a Unix socket: it can take a send only in part even when the socket polls writable. A library line could therefore be torn there without any test noticing. The test support needs to offer a TCP connection on loopback whose reader stalls, so the test of interleaved writers can check that each of the library's lines still arrives whole over TCP.

Today `StalledReader` knows three kinds: Pipe, Socket and Terminal. Socket is a `socketpair` of Unix stream sockets. To make the socket case stress partial sends, the interleaving test shrinks the buffers itself. It calls `setsockopt` with SO_SNDBUF on `fd()` and SO_RCVBUF on `read_fd()`, which means it has to pull in sys/socket.h. Nothing produces a real TCP connection, so the writer's handling of TCP's weaker writability guarantee never runs under test. The writer is about to start checking a stream socket's free room before each send, and that path needs a test behind it.

I'm adding a Tcp kind. For its pair I bind a listener to 127.0.0.1 on port zero and read the chosen port back with `getsockname`. Then I connect a new socket to it, which becomes the writing side, and accept the reading side with `accept4` and SOCK_CLOEXEC. After that the listener closes. Loopback connect finishes against the backlog before accept is called, so a single thread can do all of it without blocking. Each step depends on the one before it: a failed bind or connect leaves the later descriptor at -1. Success is judged by whether `read_fd_` is valid, and the constructor's existing `made` logic then decides what a failure means. One thing I still need to check is whether a connect that succeeded but was followed by a failed accept leaves the write socket open, and what the destructor does with it. I could have added a socket option to the Socket kind or used a socketpair with a different family, but only AF_INET over loopback gives real TCP acknowledgement and window behaviour.

Shrinking buffers is now needed for two kinds, so I'm moving it into a `shrink_buffers(int bytes)` helper: SO_SNDBUF on the writing side and SO_RCVBUF on the reading side. That lets the test drop its own setsockopt calls and its include. The helper ignores failures. The kernel adjusts these values anyway, and the test measures outcomes, not buffer sizes.

The test should loop over Tcp as well, with the smallest buffer the test uses there, and count how many complete copies of our line appear in the collected text. That count must equal batches times lines per batch. For TCP I expect the program's own blocking writes to be split once the buffer fills, so one of our lines may land inside a print. The test should therefore skip the torn-print accounting for Tcp and assert only that the library's lines are whole. The header comment also needs to mention the new kind.